Message files, the saved queue file and the badmail/toolarge folders are all addressed by bare names, so they only work when the process's working directory happens to be the store's folder. The virus scan also makes every caller pass the program folder so it can build a path to the mail. I want the message store to own one folder and have every mail file resolved inside it. Mails and their copies should then land in the right place whatever the working directory is, and the scan should get the mail's real location without the caller supplying a prefix.

Today a message knows its file only by its bare name, such as "2024030500000001.msg". `GetFileName()` returns that name, and every read, write, rename and existence check uses it as a path relative to the working directory. The queue file "Messages.tmp" is handled the same way, and so is the `ListFolder` pattern "*.msg". `ScanForVirus` needs an absolute location for the scanner, so it takes a program-folder string and glues it in front of the name. The tests show the result: the scanner receives "/program/" + `GetFileName()`. The whole store silently depends on the current directory, and one caller-supplied prefix has to agree with it.

I don't want to make `GetFileName()` return a full path. The bare name is part of the mail's identity. `SetMessageIdToFileName` writes it into the Message-ID, the queue serializes it, the tests slice the first 16 characters as a stem for copies, and the rewrite error text reads "ERROR restoring " + name + ".old to " + name. All of that should keep seeing the plain name. Changing into the folder with chdir is the other obvious route, but that is process-global state and would break anything else that relies on relative paths. So I'll keep the name as it is and add a separate accessor, `FilePath()`, which joins the store's folder with the name. The store itself gets a `PathOf` that resolves any name inside its folder.

With `FilePath()` available, `ScanForVirus` no longer needs the program-folder argument. It can hand the scanner the message's own full path, and the signature shrinks to mode and name. I still need to check every production caller of `ScanForVirus` and drop the prefix it passes today. I also need to check that whatever sets the store folder runs before the first message is named.

There are a few edge cases. A mail received under a partial name is written to its name plus ".part" until `MarkComplete`. Before completion, `FilePath()` should follow `GetFileName()` and give the final name, so `FilePath() + ".part"` points at the half-received file. Collision handling has to keep working too. If the chosen name is taken meanwhile, the message moves on to a new name and never appends to the other file, and that check must now look inside the folder rather than the working directory. `CopyToFolder` takes its target folder as given, so callers pass a resolved folder. A missing folder still has to report `ENOENT`, and an existing copy must still never be overwritten. The rewrite path renames to and from name + ".old", and those renames need the same resolution.

The queue side follows the same rule. "Messages.tmp", the listing of message files, and the badmail and toolarge set-aside folders all probably go through the store's folder now. The delivery and queue tests should check those files at the resolved location.

In the tests I'll add a fixture helper, `File(...)`, that resolves a relative name under the store's folder. Every direct filesystem touch goes through it, and reads of a message's own file use `FilePath()`. The tests should pin down a few things. The scanner receives exactly `FilePath()`. The Message-ID and the restore error text still carry the bare name. A file planted at the resolved name is passed over and left intact. "Messages.tmp" round-trips byte for byte from the store folder. A cut partial mail deleted with `DeleteFile` leaves another mail under its final name untouched and no ".part" behind.